When the troubleshooting report page saves its report to a file, the file has to match exactly what the page shows, including the "Made on" time line. It should never be an older, stale report or a different rendering. Users attach this file when asking for help, so it must match what they saw.

The BuildSaveAndOpen test already checks that the written file uses CRLF endings throughout, with a carriage return before every newline. It never checks what the file says. So the saved content could come from a report built earlier, or from a separate path that formats it differently, and the test would still pass. The fix probably lies in the save path, which should write whatever text is currently in ReportText. Regenerating the report at save time is the wrong way, because the timestamp would drift from the one on screen. I still need to look at where the save code gets its text.

The test should drop the first three bytes of the written file. I assume those are a UTF-8 byte order mark; the test only skips them. It should then strip the carriage returns and compare the rest exactly with w.text_of("ReportText"). It should also check that the text starts with the "Varnoke troubleshooting report" heading followed by a "Made on " line, so a report with no time stamp fails.